The editor has no undo or redo. The unsaved-changes flag is set by any byte write, so undoing back to the saved state could never clear it. Edits should be undoable and redoable, and the image should count as modified exactly while it differs from what was last saved.

Right now writeBytes() in modKrelin both copies the bytes and calls setModified(true), and only markSaved() and replaceImage() lead back to unmodified. That ties "modified" to "some write happened", which is wrong once an undo history exists. After undoing to the saved step the image matches the file again, yet the flag would stay true. Redo after saving needs the flag to come back. The step last saved is something only the history knows, so the history should own the flag. I make setModified public and drop markSaved, and writeBytes only announces imageChanged.

Since every edit now reaches the model as a step of the history, the editors have to hold an EditHistory reference rather than writing to the model directly. The main window creates the history and binds modifiedChanged to the window-modified marker. The model test should pin down that a plain write emits imageChanged but leaves isModified() false and emits no modifiedChanged.